Slot 13 of the agent vector table, HandleFromLocation, is being retired and made a reserved null slot. The files agent test still calls it to look up a document handle by path. It needs to stop depending on it, while still checking the root's location through GetRootLocation.

Right now the files agent test, after checking the field names, calls v_->HandleFromLocation on docs/b.md. It then compares the handle's bytes to the path, frees the handle with FreeObjectHandle, and goes on to check GetRootLocation for the root key. The header now says "Slot 13 is reserved and null", and AGENT_VECTORS holds a plain reserved13 pointer where HandleFromLocation used to be. So the test no longer compiles against that member, and it has nothing left to check there.

I'll drop the handle-by-location block entirely and keep only the root-location check. I'll narrow the comment to "The root's location." I won't replace it with a test that slot 13 is null. That assertion probably belongs in the table-layout checks next to the header's static assert, not in this agent's behaviour test. The remaining test should still confirm that GetRootLocation returns 0 and writes dir_/docs into the buffer. The files agent's own slot 13 probably needs a look so that it is actually null.